Running a data file with --design-approach currently refuses --section, with a message saying the design approach takes one data file "without --section". Users want to check design situations against a chosen section, grade, spacing or method in one run, the same way a plain run does, instead of being told the combination is not allowed.

Right now runCommand handles situationOptions before it resolves any section. It checks that --design-approach was given, then rejects the run unless there is exactly one file and no sectionOptions, and only then calls RunDesignSituationsCommand. So --section never reaches the design-situation path. I keep the early check that --factor and friends need --design-approach, and I move the design-situation branch below the section resolution. That way --grade, --spacing and --method still need --section, ResolveCommandSection reports a bad section through fail, and the resolved section goes in as a pointer, or nullptr when there is none.

RunDesignSituationsCommand therefore needs a new parameter for the section. Its body has to apply the section to every situation, and I still need to look at how it does that. The single-file rule stays, and I drop "without --section" from its message. Tests should cover a design approach together with a valid section, an unknown section failing through the resolver's error, --grade without --section still being a usage error, and two files still being refused.